Pages running in the desktop shell cannot ask where things live on disk. The app's data folder, its resource folder and the standard user folders are all out of reach, and so is plain path arithmetic such as join, resolve, dirname, basename and normalize. Frontend code that expects the usual path plugin queries (`plugin:path|…`) breaks today. It needs real, platform-correct answers.

The shell already answers `plugin:webview` and `plugin:app` queries, and the window test checks those against the real window. No `path` plugin exists, so `plugin:path|resolve_directory` and the text helpers go unanswered. I'm adding a path module that maps each directory name to a base folder. The `app*` names get the app identifier appended, and `appLog` adds "logs" below that. The base folders come from the backend, so the GTK side can use `g_get_user_data_dir`, the special user dirs and `/proc/self/exe`, while unit tests inject a fake. The module only builds path strings and never touches files. Special dirs can be missing, so the lookup returns an optional and the page gets a rejection instead of a made-up folder.

The unit cases pin the mappings and the normalising of `..`, empty segments and trailing slashes. In this window test I want two end-to-end answers from the real backend. `appData` should equal the GLib user data dir plus "/com.quorvex.desktop". `resource` should equal the parent of the canonical `/proc/self/exe`. Using canonical there follows the `/proc/self/exe` link itself, since the plain parent of that path would be `/proc/self`.